The main command line only recognises options that start with "--" (plus -j N). It should also take "-h" for help and treat any dash-led argument as an option, unless a digit follows the dash, which makes it positional. It should reject a third positional argument instead of accepting it, so that typos are reported rather than silently misread.

Today the header comment of parse_command_line says options start with "--", with -j N as the one short form. Probably any other argument beginning with a single dash, such as "-h" or a mistyped "-seed", is taken as a positional argument and then read as a particle count or number, which hides the mistake. The summary subcommand is moving toward recognising options by a leading dash and accepting -h, and the parse function beside the merge command already treats any dash-led argument as an option, so the main command should match. I want any argument that starts with a dash to be an option. The exception is a dash followed by a digit, which stays positional, so a negative number still reaches the particle-count reader and gets a real value error instead of an "unknown option" message.

One-particle mode takes two positionals, so a third one should throw InputError rather than being ignored. I'm also noting on `help` that "-h" sets it. Tests should check that "-h" and "--help" both set help, that "-5" stays positional, that "-x" throws as an unknown option, and that three positionals throw.